When the session loses its database use lock to another program that is restoring or upgrading the file, the e-mail worker keeps taking new messages. Their merge fields are then read from a file that is being replaced. When another program holds the database past the busy time-out, a field that cannot be read goes out blank, and a mail account that cannot be read is treated as missing. Sent messages whose history records can never be written are dropped without a word. Wanted: no message goes out with unread fields, failed tasks say why, and lost records are reported to the user once.

Today the worker behind TfrmRasSendEmail carries on through the whole queue while the session waits for a use lock it lost. Only the writing of each Action_1 record is held back. The current sentItemsWaitForTheSessionsLock test pins exactly that: all three tasks are sent and reported during the wait, nothing is recorded, and everything is recorded in order once the lock returns. The problem is what happens before each send. Merge fields such as 联系人姓名 come from the database, and during that wait the other program may be swapping the file underneath. A failed read is probably treated as an empty value, so the field silently goes out blank.

I want the message already in hand to finish and be reported, and the next one not to be taken until the lock is back. The test changes shape to match. It gives the mailbox peer a delay, puts merge fields in the first and third subjects, waits for the first message to be stored, and then waits up to 4000 ms for a second CONNECT. At the end of that wait it expects no records, 成功 on the first row, and exactly one connection. After the lock returns, all three are stored, the third subject arrives merged as "三 李娜", and the records keep the unmerged subject template, in send order.

Records that were held back can still never be written. That happens when the restore replaced the file, when the user declines to keep waiting, or when a termination signal ends the program. For these cases I collect the lost records from every sending window and tell the user once, in a single message naming each one by recipient and subject, with a reason line. On a signal nobody may be there to answer a box, so the same text goes to the log as a warning. The data-driven test runs the e-mail and short-message windows side by side. It checks that exactly one prompt shows the "下列已经发送的消息没有记录到活动历史中" text with both lines, and it sorts those lines because the order of reporting across windows is not fixed. In the signal case it expects no prompt and a log match instead. In every case nothing is written to Action_1 unless the file was replaced, where the test skips that count.

The other half concerns reads that fail under an outside BEGIN EXCLUSIVE. I could retry each field until it succeeds, but that multiplies busy time-outs per field and still blocks the worker. Instead, one failed read fails the task with a reason: "无法读取合并字段的内容，没有发送：" followed by the lock or replaced-file message. The test bounds the elapsed time below four busy time-outs. A text with only a date field needs no read and must go out faster than one busy time-out. An account read while the window is made under the lock must fail with its own reason rather than be taken for a missing account.

After the lock ends, the same window must send the same task merged and record it. That proves the failure leaves no bad state behind. The replaced-file case stops earlier, since that database is gone.

This leans on helpers the project probably still needs or must extend. These are a mailboxOptions delay argument, a way to replace the file and hold it exclusively from elsewhere, Prompt's queued answers and record of shown texts, a way to request and clear a termination end, and SessionLock::Regain. The short-message, fax and main-window tests change alongside.